LibraryShellViewModel has grown into one large class. It holds restore state, service handles and shell flags as loose m_ members in its public header. Its Status enum and its session, status, mount-proposal and transfer-progress signals sit on the view model itself. Any widget that only needs the backend status, such as the toolbar status item, must include the whole view model header. The state should be split into smaller grouped parts behind the class, so that consumers depend only on what they use and behaviour stays unchanged.

Today the restore-related member functions read and write members directly. updateRestorePolling cancels and resets m_restorePollingTask. When the request is missing or not Preparing, it clears m_restorePreparingStartedAt and returns. Otherwise it stamps that start time if it is unset, returns early when m_isApplicationActive is false, and emplaces a fresh polling task. cancelRestorePolling touches m_restorePollingTask, and pauseRestoreTransferForClose touches m_activeRestoreTransferID and m_restoreTransferEngine, the same way. Because all of this is inline state in the public header, every includer recompiles and couples to it.

I am moving the data behind a private d pointer and declaring it in LibraryShellViewModel_p.h. The implementation files include that header instead of the public one. Inside d I group the data into restore (the polling task, preparing start time and active transfer ID), services (the coordinator, transfer engine and destination directory) and shell (the application-active flag). I could have kept the members and only moved the enum out. That would still leave every consumer tied to the private layout. Tests and callers still need to inspect restore state, so I am adding const accessors such as restorePollingTask, restoreCoordinator, restoreTransferEngine, restoreDestinationDirectory, activeRestoreTransferID and restorePreparingStartedAt instead of exposing d.

On the consumer side, the Status enum moves to ShellStatus in ShellTypes.h, and toRaw becomes a free function. The window connects to sessionState() and shellState() objects instead of the view model's own signals. I still need to check that every remaining caller of the old accessors and signals is updated. Tests should pin down the unchanged polling behaviour. A non-Preparing request clears the start time. An inactive application keeps the start time but leaves no task. A repeated Preparing update keeps the original start time.